When web sync fails, the user always sees the same message, "Couldn't connect". That holds whether the server returned an HTTP error, sent back something that isn't a valid reply, never answered in time, dropped the connection, or whether the keyring was locked and no password could be read. The message gives no hint of what went wrong or what to do. Failure messages should say what happened and name the host where that helps. A keyring problem should tell the user to unlock or start the keyring. The web sync tests should check this wording for each kind of failure.

Today every failure path in the web sync tests ends in the single string "Couldn't connect". The parameterised fault suite (WebSyncFaults) compares failureTexts to a one-element list holding exactly that text. This applies to every fault: HTTP 500 with a page, truncated XML, malformed XML, a portal page without success, a dropped connection, an empty body, and a reply slower than the timeout. The keyring test PasswordLoginWhenNoCodeIsKnownAndNothingWithoutKeyring expects the same string after secrets.setFailure(7). The test where the connection closes before the reply also expects it. The tests mirror the production behaviour: the user gets one vague message whatever the cause.

The fix lives in the sync code. A describe() helper sorts a failed QVRURLResponse into three cases. If httpStatus is 400 or above, the server answered with an error and its status. If timedOut is set, it couldn't connect because the host did not answer in time. Otherwise it looks at the network error, and a reply with no error but unusable content counts as "answered with something" unexpected. The host comes from QVRSyncService::host(). On the keyring side, QVRSyncAccount::loginQuery now fills in a user-facing problem text as well as the log-only failure text. request() takes an optional QString* problem out-parameter to pass that text back. The text comes from a static keyringNeededText(), which asks the user to unlock or start the keyring.

In this test file, the keyring test compares against QVRSyncAccount::keyringNeededText() rather than repeating the sentence. That keeps the test in step with the wording and with QVRLocalizedString. It also means including sync/QVRSyncAccount.h. I keep the strict equality there, because this text is fixed and has no host or detail appended.

For the fault suite I add a `says` field to FaultCase holding the expected start of the message, and check with startsWith. A prefix is the right level for these cases. The network branch probably appends an error description from Qt, which I do not want to pin. The "answered with something" wording may go on to describe what came back. The HTTP 500 and slow cases carry the full sentence, because describe() builds those completely from host and status. The dropped-connection case only pins "Couldn't connect: ", since the rest depends on Qt's error text. The test fake listens on 127.0.0.1, so that host appears in the expected prefixes. I add an ASSERT that checks size 1 before indexing, so a duplicate or missing message fails cleanly rather than reading out of range. The actual text is streamed so a mismatch is readable.

The connection-closes-early test gets the same treatment. It asserts exactly one failure text, and that it starts with "Couldn't connect: ". The colon matters: it shows the new, more detailed form is used rather than the old bare string. Exactly one message also keeps the existing guarantee that the request is sent once and reported once.

Edge cases to keep in mind: a 500 with a page body must be classed as an HTTP error, not as "something" unexpected, because the status check comes first. A timeout must not be reported as a plain network error. The queue and sync-point checks stay unchanged, since this work touches only the wording, not what gets applied.